When the test program dumps a tool run's output into the log, the header reads the same whether the check passed or failed. For cases that show the output on purpose, where an error message is exactly what is being tested, a reader sees "exit 2, output:" followed by error text and cannot tell whether this is the expected screen or a failure. The log should make the two cases plainly different. It should also mark the quoted tool lines so they stand apart from the harness's own comment lines.

Today print_output takes only the run. It writes a header of the form "# exit N, output:" and then every line of r->out prefixed by "#" and some spaces. Callers use it in two ways. check_no_signature and check_symlink call it when show is set or when the check failed. The rest, such as check_nodev, check_clean_commands, check_no_proc and the not-installed case in run_installed_checks, call it only on failure. check_owner_swap calls it when either of its two checks fails.

The trouble is the show path. In those cases the tool prints "ERROR: BIOS has no flash information available" or "ERROR: Unable to load driver", and that is the correct behaviour. Under an identical header, a passing run's dump reads like a failure's. The indented tool lines also sit under "#" comments with only whitespace to separate them from the harness's own diagnostics. Those are probably TAP-style comment lines, and the tool's own text could easily be mistaken for them.

The function cannot know whether the check passed, so the caller has to say so. I'll add an ok argument and pick the header from it. A passing check gets "# as expected, exit N; the tool's screen:" and a failing one gets "# unexpected: exit N, output:". Each quoted line gets a "| " after the indent, so the screen reads as a block. One alternative is to have each caller print its own header before a bare dump. That would spread the wording over seven places and let it drift. Another is a second function for the expected case, which would duplicate the line-splitting loop. One flag keeps the loop in one place. Both header formats take exactly one %d, so choosing the format string with a conditional is sound. I'll also put a short comment above the function saying what each header means.

Every call site has to change. For the failure-only callers, ok is false whenever the dump happens, so passing ok is always false there. That is still correct, and it keeps the calls uniform if someone later adds show to them. check_owner_swap is the one that needs thought. It prints when !ok || !said, so the right flag is ok && said. If either part fails, the run is unexpected, even when the other part held.

The line loop itself stays as it is. It splits on '\n', prints a line with no trailing newline once at the end, and stops at the terminating NUL. The tool's output uses blank lines around the ERROR text, and these come out as a "# | " line. That is an improvement: the blank line stays visibly part of the quoted screen rather than looking like a gap in the log. An empty output prints just the header.

To test it, I would run the suite with show enabled on a healthy system. The no-signature and symlink cases should print the "as expected" header with piped lines, and the pass/fail results should not change. Then I would force one failure, for example by breaking the nodev expectation or running check_owner_swap in a state where a message is missing. The "unexpected" header should appear there. The exit code printed in either header must still match r->rc, and the quoted lines must still reproduce the tool's output line for line.